While a modal dialog is open, clicking a window's minimise button, or letting go of Alt after Alt+Tab, can go wrong. The program acts on the focus before the window manager has handled the release, and it can bring a minimised window straight back onto the screen. Minimising, restoring and switching away should work reliably while a modal dialog is up, with focus returning to the dialog.

Today the check posts a round trip through alPasso_. If gestore::UtenteAllOpera() reports a held modifier or button, it waits IntervalloTasti and tries again. Otherwise it calls Esamina straight away. The catch is the round trip on which the hold has only just ended. The release has reached us, but the window manager may not have acted on it yet. A frame's minimise button acts on release, and a switcher closes on release. So we examine the focus too early and may steal it back. I'll remember in a tenuto_ flag that the last look saw something held. When the hold has ended, I clear the flag with std::exchange and run one more Verifica before calling Esamina. A fixed delay is the other option, but it would only guess at the window manager's timing, while the extra round trip ties the wait to it.

The second problem is in PassaIlFuoco. It only bails out when there is no modal window, on minimizzato_, and on the modal window not being on screen. But minimizzato_ probably lags: the window manager may have iconified one of our top-level windows before we hear of it, and requestActivate would then restore it. So I skip the handoff if any window of the program is iconic, using gestore::Iconica on QApplication::topLevelWidgets() filtered by FinestraDelProgramma. Tests should pin down minimise and restore on each fixed dialog step and on dialogs opened from the main window, checking that the dialog keeps its state afterwards. They should also cover Alt+Tab away and back, with the modal ending up active and visible.